When an installation fails or is cancelled partway, the shortcuts it has already created stay behind. So do the folders made for them, and any existing link file that was overwritten is lost. Shortcut creation should take part in run-wide rollback, the same way installed files and INI values do, so a failed run can put the system back as it was.

Right now CreateShortcut builds the folder path with platform::CreateFolderPath and logs each new folder for uninstallation. It then calls platform::SaveShellLink directly over linkFile. Nothing records these folders or the link as belonging to this run, so a later failure cannot undo them. If the target already existed, SaveShellLink replaces it with no way back. The packaged-file path is getting the same treatment through the rollback header: report the new folders, set the existing target aside before writing, restore it on failure, and register the made file with its aside on success. I'll use those same calls here and not invent shortcut-specific bookkeeping.

FoldersMade has to run before the early return on folder failure, because a partly created path still needs undoing. PutAsideBack must come before ReportItemFailure, so the old link is back in place even if the report ends the run. Tests should cover three cases. First, an overwritten existing shortcut is restored when a later step rolls back. Second, a freshly created shortcut and its new folders are removed. Third, a failed save leaves the earlier link intact.